The viewer's File menu has no Print... entry: Ctrl+P prints, but nobody who doesn't already know that will find it. Zoom is the same story. The keys work, yet the View menu neither lists them nor says what the current zoom level is. The recent-files list shows only bare file names, so two containers with the same name in different folders look identical. Printing should appear in the File menu and disappear entirely, entry and key alike, when printing is forbidden. View should get a Zoom submenu whose title shows the current percentage. Recent entries should show their folder. The search panel should also show how many hits were found.

Today the Ctrl+P action, m_druckenTaste, is created in menueAufbauen and added only to the window. That way it works without the menu bar. The File menu itself holds Open, the recent submenu and a separator, all inserted before m_menExit, and then Exit. In konfigurationAnwenden the key is merely disabled when k.sbDrucken is false. There is no menu entry for printing. In the recent submenu, each entry's text is QFileInfo(pfad).fileName(), and the full path sits only in the tooltip.

To add a Print... entry I can make a second QAction. But that would claim Ctrl+P twice, and Qt treats a shortcut held by two actions as ambiguous, so neither would fire. Better to insert the existing m_druckenTaste into the File menu before Exit, followed by a separator I keep as m_menDruckenTrenner. One action means one shortcut. Its text is set in SpracheAnwenden from text 85. Because the Open entries are inserted later, in dateiOeffnenEinrichten, they now have to go before m_druckenTaste instead of m_menExit. Otherwise they would land between Print and Exit. When printing is forbidden, I hide both the action and its separator as well as disabling it. A hidden action keeps no shortcut even while enabled, and here it is also disabled, so no entry and no key remain.

Zoom gets a submenu under View with Larger, Smaller and Normal size. The keys themselves stay with the reader-habits code. These entries only name them, with a tab and the key sequence in its native text, so the menu shows the key in its second column. Larger and Smaller call zoomSchritt on the current zoomFactor with +1 or -1. Normal size sets 1.0. All three go through a new zoomSetzen, which sets the factor and then refreshes the title. The title comes from text 86, "&Zoom (%s%)", filled by textMitWerten with the factor times 100, rounded through std::lround. That needs <cmath>. Zoom can also change through the keys or the mouse wheel without passing through zoomSetzen, so I refresh the title on the View menu's aboutToShow, and again in SpracheAnwenden when the language changes.

For the recent list, a helper, letzteDateiEintrag, takes the path and QDir::homePath() and returns the name with its folder beside it, probably shortened relative to home. It lives in a new ordner_kurz module. Exactly how it abbreviates still needs a look in that module. The tooltip keeps the full path.

The search panel gets m_lblTrefferZahl, hidden at first and placed below the hit list, above the "no hits" label. Filling it, including the stopped state, belongs to the search file through trefferZahlZeigen. SpracheAnwenden reapplies it when it is visible. The header also gains the related declarations, including the accessors menZoom and menDrucken.

Tests should pin these down. Print... appears in the File menu, is the same object as the Ctrl+P action, and no other action claims that key. With sbDrucken off, the entry, the separator and the key are all gone. The Zoom submenu's title reads 100% at first and follows zoomSetzen, for example to 150%, and also after a language switch. The Open and recent entries still come before Print, and Exit stays last.